Everything about who is logged in lives as loose fields on the main window: the user kind, the post table, the post codes, the password the login compared, the logged-in flag, and the values of the chosen post. Other widgets reach into the window for these. The only way to check how a login, a post choice, a log-out or a password change moves that state is to drive the whole window. I want the login state kept in one place that can be exercised and tested on its own, without widgets, and that behaves the same for ordinary users and the super-user.

Today `MainWindow` keeps `m_userKind` and compares it against `login::kSuperUserKind`. It also keeps `m_postTable`, `m_myPostCodes`, `m_storedPassword` and `m_loggedIn`, and it writes the chosen post's values into `m_connection.login`. The pending badge, pending panel, delegation panel, personal panel and content area all get lambdas that read these fields. Each new consumer therefore depends on the window, and the rules for moving between "logged out", "choosing a post" and "acting in a post" are spread across the window's slots. The window tests can only check them indirectly, through `UserKind()`, `PostTable()`, `MyPostCodes()`, `storedPassword()` and `connection().login`.

I want a session object in the login module that owns that state and exposes it in one place. It needs a stage with three values: logged out, choosing a post, and acting. It takes the result of `login::LogInUser` as the posts on offer and can start the super-user's session. It lets the user choose a post by row, can end, and can replace the kept password. It reports the stage, whether this is the super-user, the chosen post's values, the posts, the post codes and the stored password.

The alternative the code suggests is to leave the fields on the window and only tidy the accessors. That keeps the state untestable without a window fixture, and it leaves the super-user check as a string comparison on a user kind. With a separate object, the window keeps only the frame, the menu, the login column and which panel is in front, and its lambdas read the login state from `m_session`. The post chooser also moves into a widget of its own, which the window test now reaches through `postChooser()`.

The edge cases matter most in `choosePost`. For the "zs" login, which yields three posts for A001, a row of 3 is past the end and -1 is negative. Both must leave the session choosing, with no values. Once a post is chosen, a second choice is ignored, so choosing 0 and then 1 stays on P01. A choice after `end()` does nothing, and the end must clear the posts, the values and the kept password. A new login while acting, here wangwu as A003, replaces the old offer: one post, and Wangwu88 kept. The super-user is acting at once, with no posts, no post codes, empty values and no stored password. A choice made afterwards must not give him a post. A password change keeps the stage, the post (A003, P20) and the posts, and replaces only the kept password.

Elsewhere, the window swaps its accessors for `session()` and `postChooser()`. The window tests change to match, including that the chooser's grid holds no rows once a post is chosen. The super-user's system-log count keys off `session().superUser()` instead of the user kind string.

The test should be data-driven, with each row a sequence of steps run against a real database login. After the steps it compares the stage and `superUser()`, which should be true exactly when "qm" was among the steps. It compares the 工号 and 岗位代号 of the chosen post, and when no post is in force it checks that `values().inOrder()` is ten empty strings. It also checks the count of `posts()` and `postCodes()` and the stored password. That pins down the whole state machine without a window.